When an MCP tool call finds no application it can reach, the host starts one and then keeps retrying until the start wait runs out. That misbehaves in several cases. If another program sits on the port named in the bridge file and never answers, the host waits in silence. If an application is still quitting, or is up but not answering yet, the host starts a second one beside it. If several MCP processes call at once, each of them starts one. If the started process exits at once, because it handed over to a running instance or could not come up, the caller still waits out the whole start wait. Calls should start one application at most and fail promptly when the start cannot succeed.

Today start_app returns only success or failure, so once the process is spawned the host knows nothing more about it. call_with_start then retries every 250 ms until config.start_wait passes. An application that is present but gives no answer is retried the same way, and the call ends as "busy". The only way to tell the real application from any other listener on that port is the greeting, and nothing limits how long we wait for it.

I am adding a greeting deadline to HostConfig, defaulting to 5 s. The application answers a hello within milliseconds, so a port that says nothing by then is taken as not the application's. start_app will return a StartedApp that holds a pidfd when the system has one. Its ended() reports that the process exited, and returns false when the process cannot be followed. The launch code needs to hand that pidfd back. Following the pid through /proc or kill(0) is tempting, but the program's process is reaped by the system once the intermediate child exits, so its pid could be reused. The first child therefore reports the pid over a pipe and waits on a second "go" pipe until we hold the pidfd. A start that ends without a bridge then answers the caller at once instead of running out start_wait. Before starting, the host should wait for whatever holds the data folder's instance lock to let go. It should also skip the start when another MCP process is already starting the application, so that a start happens once.

Tests should cover several cases: a silent listener on the bridge port is rejected after greeting_deadline. A started process that exits early ends the call promptly. Two concurrent calls start one application. Where pidfd_open is missing, ended() stays false and the old retry-until-start_wait behaviour is kept.